The benchmark's plug-to-ready figure has stopped working. It decides that a plugged-in Zevrin is ready when the main window grows to the size it had once its configuration rows appeared. The main window is now sized for its largest content before it is first shown, and afterwards it only grows, so the rows no longer come with a resize. The benchmark notices the unchanged size and skips every measured round. I want plug-to-ready measured again, from the plug to the first frame that shows the rows. That number is what the protocol's 500 ms end-of-read delay is compared against.

Today `measure_plug` does one unmeasured plug and records the window's size while reading and its size once shown. Each measured round then waits in two steps. `title_becomes` waits for the title to name the model. `resized_to` then waits for a ConfigureNotify carrying `ready_size`, or returns at once if the window already has that size. When the two sizes are equal, the function prints that the window does not change its size and sets `rounds` to 0. With the window now fitted to its largest content up front and only ever grown later, that is the path it takes, so no timing comes out at all.

I need a signal that still marks the moment the rows appear. The read ends with a fixed wait after the device's last reply, and the program draws nothing during that wait. The frame that follows it is the one that shows the rows. So readiness becomes "the window is drawn after a quiet spell in which nothing was drawn in it". `ready_pause_ms` is set to 300. That is shorter than the 500 ms final wait and, I expect, longer than the gaps between frames while a read is running. This rests on an assumption about the program's drawing during a read. If a slow reply ever left a gap of 300 ms or more mid-read, the benchmark would stop early. I accept that risk and state the reasoning in the comment.

Other signals are possible but worse. I could keep a size check and force a resize somehow, or poll AT-SPI for the rows. The size check fights the new sizing behaviour. Polling AT-SPI would add its own latency to a timing measurement. X Damage is already wired in. The creation loop calls XDamageCreate on every new top-level window, but it throws the handle away. I have to keep those handles, in a `damage_of` map keyed by window, because XDamageReportNonEmpty reports only once until the damage is subtracted.

The new `drawn_after_pause` handles this as follows. It returns false if it never saw the window being created. It subtracts the damage on entry so that reports start again from that moment. After each XDamageNotify for that drawable, it subtracts again and checks whether `pause_ms` has passed since the previous frame. The quiet spell is counted from the call itself, with `last` starting at `t0`. A first frame arriving 300 ms or more after the title changed therefore counts as the ready frame. That is right, since the title changes while the read is still running. Events for other windows and other event types are skipped. The old diagnostic for another window being mapped goes away with `resized_to`.

The reading and shown sizes are still learned on the first plug and still reported in `sizes`, now for information only. The check that zeroed `rounds` has to go. The file's header comment and the comment above the first plug need rewording to describe the frame after the final wait instead of the title or a resize.

To check it, the plug-to-ready times should come out a little above the 500 ms end-of-read delay, measured from the plug, and never below it. A value under 500 ms would mean a mid-read gap was mistaken for the final wait. If that happens, `ready_pause_ms` needs another look.